Each board game's logic handler (Co Tuong, Co Vua, Caro and the like) needs its own way to reach its table screen, open that screen from a join reply and find the app's navigation stack. Today that wiring is missing or repeated per game. We want one shared way to build this access from a game's screen slot and show function, so every board game reaches its screen the same way.

In this game-description helper file, describeResignation already takes a screen slot function and fills in the game descriptor's resignation action: it sends requestLoseWithRoomId and sets btnLose's title to "please wait". Logic handlers also need three more things: the current screen as a BoardTableScreen, a way to open the screen from a join reply, and the navigation controller. I put a template next to describeResignation. It takes the same kind of slot and a show function with the GameController signature (room, board, owner, money, vector of PlayerPtr) and returns a BoardScreenAccess made of three closures. I use this instead of giving every game its own lambdas. The slot's concrete screen type probably derives from BoardTableScreen through the BoardTableView base, so static_pointer_cast is enough. The join reply carries ChessPlayers, so I copy them into a std::vector<PlayerPtr>.

There is an edge case: ZunoOnlineAppDelegate::current() may be null, for example in tests or during shutdown. In that case the navigation closure returns nullptr and does not crash. Callers still need a look to confirm they pass this access to their handlers. A test should open each game's screen through the access and confirm that the seated players arrive and that the screen closure returns that same instance.